Only the tree view and the edit report scroll ranges today, each through its own copy of the same scroll-bar reading. Every other windowed control that is a Qt scroll area reports nothing. Any such control should report its real range, with the logic kept in one place.

Right now TWinControl::GetScrollRangeOf sets Min and Max to zero and returns false. TCustomTreeView and TCustomEdit each override it with the same code, except that the tree view's first calls ReleaseRows. That code casts widget_ to QAbstractScrollArea, picks the vertical or horizontal scroll bar by SB_VERT, and, when maximum exceeds minimum, reports minimum and maximum plus pageStep minus one. Otherwise it leaves zeros but still returns true. I'm moving that body into TWinControl, which needs the QAbstractScrollArea and QScrollBar includes there. A widget that isn't a scroll area keeps returning false with zeros.

TCustomEdit then needs no override at all, so I drop its declaration and definition. The tree view still has to call ReleaseRows first so its rows exist before measuring. Its override therefore stays, as that call followed by a delegation to the base. Tests should pin down that the edit and the tree view report the same ranges as before. They should also check that an unscrolled scroll area gives zeros with true, and a non-scroll-area control gives false.